A student's first password change currently succeeds once the record opens and the initial password checks out. Everything needed for that is known to others: the student code, the date of birth, the masked address. The first change should also require proof, either a code mailed to the address on record for that session or an activation code issued by the faculty office. Each code must be usable only once, and parallel wrong guesses must not each get a comparison. The hourly recovery-mail limit should count the address the server sees, not the machine name the client reports.

Right now the initial-password path through `changeBatch` needs only a session opened with the verified flag. `ChangeStoresArgon2idAndEndsTheVerifiedState` runs the change straight away and expects Err 0. The recovery path already has mailed one-time codes, per-day and per-hour limits, and audited refusals. The first change has none of that, so whoever opens the record and passes the initial check can set the password. The fix is to make the first change ask for the same kind of proof. I will reuse the recovery machinery and add an `@MaOTP` argument to the change call, which can carry either a mailed code or an activation code.

I will not look for something stronger among the values the record already returns, such as the date of birth or the masked address. Those are exactly what the caller already has. The mailbox on record is the one thing the real student controls. Students with no usable mailbox still need a way in, which is why there are faculty-issued activation codes. A new `issueActivationCodes` in the tools commands, taking students or classes, a number of days, and a time, lets the tests create them directly against `f().db()`.

Then comes the question of how a code is consumed. If it is compared first and marked spent afterwards, several requests racing on one code could each get a comparison. So the code is spent before it is compared, in a single write. For the test, only the outcome is visible: 16 threads, each on a copy of one recovering session, send different wrong guesses against one mailed code, with `PasswordPool` configured wide enough (16, 64) that they truly overlap. Exactly one answer may be 6 (compared and wrong) and the rest must be 8 (already spent). I will run three rounds, because three mailed codes is the day's limit. Afterwards I restore the pool to `defaultWorkers()` and 16, so that other tests are not affected, and check the hash is unchanged.

The main new test has to pin down the refusal ladder, with every step audited under `USP_PassSV_Reset` and the hash still `<initial>`. With no code the answer is Err 5. A guess when nothing was mailed gives 6. A real code used from a different session token gives 6. One wrong guess spends the mailed code, so the right code after it also gives 6. A fresh mail followed by the right code succeeds and the new password verifies. For activation codes the cases are: a 14-day code used 15 days later gives 6; five wrong tries each give 6 and then the right code also gives 6; a reissued code gives 0. The existing change test now has to mail first and pass `mailedCode()`.

The hourly mail limit currently keys on the machine label. That label comes from the client and can vary from request to request, so I will count `OneTimeCode` rows by the transport address instead. Sessions with an empty address, which are the in-process operator tools, are not limited. The per-machine test should therefore set a single `address` of 10.1.2.3 and give each of the six students a different `machineLabel`. It still expects the sixth request to be refused with 4.

Other pieces need to line up as well. The gRPC tests should replay the client's real sign-in orders with and without made-up codes, and none of them may store a password. The happy path there runs through USP_Mail_Send with the recovery template. The refusal texts for "needs a code" and "wrong code" go in the procedures file. The schema probably needs a column for the address on `OneTimeCode` and a place to keep activation codes, which still needs a look alongside migrations.